Dragging a group of figures in a diagram should be one undoable action. Today it takes one step per node and per link whose bends it carries, and observers get no word on what kind of change it was. Views that hear of a change cannot tell a moved or renamed node from a container that gained or lost nodes, so they redraw everything. A drag that leaves everything in place should make no step and no notice.

At present `AppEditor::moveNode` moves a single node as its own committed step, and `setLink` sets one link, target and bend points together. A drag that carries several figures and their bend points has to call these one at a time, which leaves several undo steps and several notices. `ChangeNotice` lists changed containers, nodes and removed containers, but it does not record whether a container's set of nodes or child frames changed. A view such as the shape library therefore cannot tell when it only needs to move or refresh figures and when it has to reconcile the whole picture. I want a notice list for containers that are restructured, meaning they gained or lost nodes or child frames. It needs its own de-duplicating add method, like `addContainer`, and `empty()` has to take it into account.

For the drag I am adding `moveNodes`. It runs inside an `EditGroup`, calls the existing `moveNode` for each placement, and rebuilds each carried link by copying it and replacing `bendPoints` before passing it to `setLink`. I reuse those calls so the step-building logic lives in one place. A null node or a link index at or past `links().size()` is skipped. The result is `done` only if some inner edit reports a change, so a drag that moves nothing gives `unchanged`. A probable gap is that the edits which add or delete nodes must still call `addRestructured`, and that needs a check. The test should pin down a single undo step and a single notice that lists both nodes with `restructured` left empty, and that a no-op drag leaves neither a step nor a notice. It should also check that undo restores positions and bends, and that deleting a node, and undoing the delete, marks the root container as restructured.